The projected conjugate-gradient loop in the constraint solver makes several separate passes over the active rows on each iteration. One pass computes the product, a second takes the dot product for the curvature, a third does an inline ratio test against the row bounds, and after a free step yet another computes the new residual norm. Each pass streams the same arrays through memory again. The loop is part of the per-row kernel abstraction, but this scan bypasses it. The loop should touch memory fewer times per iteration and leave each kernel free to vectorise these scans. The solver's results and iteration behaviour must stay the same.

Today each iteration of dgSolverConjugateGradient calls K::multiply to fill m_product, then K::dot over the same direction and product arrays to get the curvature. It then runs a scalar loop over force, direction and m_bounds. That loop shrinks alpha at each row that would cross its lower or upper bound, remembers the last such row in limiting along with limitValue, and breaks early once alpha drops under kTinyStep. If no row limits the step, K::step updates force and returns the largest residual, and only when that residual is above kFreeResidual does a separate K::rho pass compute rhoNext. On a limiting step it calls K::step and then K::precondition one after the other. Every one of these is a full sweep over n rows, and the scalar bound scan stays outside the kernel K, so a SIMD kernel gets no chance to do it.

I want to fuse these into kernel entry points. K::multiply returns the curvature directly. A new K::ratioTest takes kTinyStep and alpha and limitValue by reference and returns the limiting index or -1. K::step accumulates rhoNext through an out parameter while it updates the residual. K::stepAndRestart combines the step with the precondition restart and returns the new rho. The clamping of curvature and rho against kTinyCurvature and kTinyRho stays in the loop, as does the beta update and the row swap. kTinyDirection then has no user here, since the direction sign test moves inside the kernel.

The tricky part is matching behaviour exactly. The ratio test has to keep the strict direction thresholds. It also has to keep the sequential shrinking of alpha, where later rows are tested against the already reduced step, and the early exit below kTinyStep. A vectorised version that takes a plain minimum could pick a different row when ties occur. rhoNext now gets computed even when largest is at or below kFreeResidual, which wastes a little work but doesn't change results. Each kernel specialisation has to gain these methods, and the old dot, rho and precondition entry points may become unused and need a look.

Tests should run the old and new paths on the same systems and check for identical forces and iteration counts. The cases should cover rows hitting lower bounds, rows hitting upper bounds, near-zero directions, two rows limiting at the same alpha, and the tiny-step break.